Today an import that is cancelled, fails or is killed leaves its saved chunks in the address book, and there is no way to take them out again. I want each real import, whether tabular or vCard, recorded as it goes, so that `pelkora undo` can remove the groups and contacts it made. Dry runs should record nothing. The record should name the import by the same time and transaction number its notes text shows, and by the files it read.

Right now the tabular import operation builds its ContactImport from the store, the options and the delegate only. It reads `std::chrono::system_clock::now()` inline, only when `addTextToNotes` asks for notes, and hands that value to `notesText`. Nothing lasting records what the import did. ContactImport is going to take an optional shared journal and needs to be told when the import started and which files it reads. So this operation has to accept a journal and pass it through.

The subtle part is the time. If I ask for a fresh `now()` for the journal and another for the notes, the two can differ. The transaction number comes from the start time, so the entry and the notes text could then name different imports. I'll take the time once, right after `start` succeeds, and use it both for `identify` and for `notesText`. The only file here is the reader's `fileURL()`. The vCard operation does the same with its card files, listed in order with consecutive repeats collapsed. A test should check that the journal entry's number and time match the ones in the notes text. It should also check that running without a journal still imports normally.